The test that pipes a hundred megabytes of listing output relies on the listing's default time bound to end the run. That ties the test's runtime and outcome to a production setting that may change. The test should pin its own bound so it stays quick and predictable.

Today AHundredMegabytesOfOutput sets up a tool that prints a version line followed by about a hundred megabytes of "Found Runtime" lines. It then starts the service and expects it to cut the listing off. The comment says this is more than "the listing's bound" lets through at 100 ms a read, so the test depends on whatever the default bound is. If the default grows, the test slows down or stops hitting the cut-off. The 180-second wait in waitFor hints this is already close to the edge.

I'll set TARN_LISTING_BOUND_MS to 10000 just around start() and unset it right after. That way only this service instance picks it up and later tests get the default back. The environment variable is probably also how the read interval gets shortened, but whether start() reads it at that moment still needs a look. Doing it through the environment avoids adding a test-only constructor parameter.

The assertion stays the same: kDone is reached once, or twice when the cut-off listing named no device and was repeated. I'm updating the comment to name the 10-second bound.